At start-up, building the text of each archived HTML help page resolves every URL on the page against that page's own URL. For a page with a long path, or one holding many URLs, this work grows with the path's length times the number of URLs. Start-up time should no longer depend on how long a page's name is.

In THelpModel::Load, the text for a non-Markdown page comes from THTML(HTMLForView(content, url, cut)).GetText(). Here url is the page's full help URL. The view's rewrite resolves each picture, style sheet and link against that page URL, so every URL pays for the page's path. A page of many URLs under a long name then costs path length times URL count. That text is only the words the view shows, and no URL appears in it, so I pass kViewDefaultPage instead, which reads URLs as from the top. The URL the page is opened under stays unchanged.

One edge case: URLs resolved from the top may differ in length from URLs resolved against the real folder. So the text of a page of long URLs may run a little past the view's cut. I note that in the comment rather than guard against it. The start-up bound's comment and the hostile benchmark also need updating to cover pages of URLs under long names.